Players cannot have the essays and clues read aloud. After an IQ test they also cannot see which questions they got wrong. Add a read-aloud option that is on at every start, separate from the sound cues, and not saved. After each finished IQ test, keep that test's missed questions in order so the score summary can review them.

ProgramState in this header holds the session-wide settings: sound_on, the player's names, and the game score. It has nothing for speech and nothing that lasts past an IQ test beyond game_score. I add a bool speech_on defaulting to true, kept apart from sound_on so the two toggle independently. It is not written to the player file, so it is on again at every launch. The speaker buttons in the study, matching and IQ windows read it when they show, and they refresh when the menus switch it.

The missed questions have to outlive SolarIq, because ShowScoresForm reads them afterward. So I add a std::vector<MissedQuestion> here and include content/missed_question.h. SolarIq collects mistakes in its own test_.missed and moves them in at end_test. Whenever question one loads, it clears both lists, so a test left midway never shows stale misses. A test should check that wrong answers come out in order and that the list is empty once a new test begins.